The program can design preamp, single-ended and push-pull output stages, but it gives no way to design the power supply those stages need. Users have to work out the supply by hand or with another tool. A power-supply window is wanted. It should open from a new button on the main window, under a new "Питание:" heading, and from a new entry in the Утилиты menu named "Блок питания для этого каскада". The main window's tests on layout, size, menus and focus order must cover the new window, so that it keeps the same form conventions as the other calculation windows.

The test file checks every calculation window against its declared form table. `formOf` maps each `WindowId` to its table, and `addFormRows` lists the windows whose rows the data-driven tests should cover. Further tests check the main window's caption and client size in twips, its tab order, and the Утилиты menu items that `calcMenus` builds for the calculation windows. The supply window now gets its own `WindowId::BlokPitaniya`, a navigator registration and a button on `Obshaya`. Until this file knows about it, none of those checks cover the new window, and the main-window expectations no longer match.

First I map the new id in `formOf`. The other windows return `layout().form`, but the supply window returns its table through `BlokPitaniya::form()`, so I call that directly. I also add the id to the list in `addFormRows` so that every row check runs over it: kind, geometry and font attributes such as italic.

The harder part is the rule that the form table holds every control, with no name twice and no control outside it. The supply window builds some widgets itself instead of declaring them as rows: its lists, a Cancel button, a progress indicator and a plot. I could loosen the uniqueness check for every window, but that would weaken the guarantee for the others. Instead I ask the window for those names through `BlokPitaniya::controlsBeyondTheForm()`. I verify that each one exists as a named child, using the name as the failure message, and append it to the collected names before the duplicate check runs. That way a self-made widget that clashes with a table name still fails. The exception is limited to `WindowId::BlokPitaniya`, and the comment above the check should say why. One thing still needs a look: whether the later check, which compares the table against the controls actually found, also has to account for these names. I will read that part of the test before relying on it.

On the main window, `Obshaya` gains a "Label5" heading and a "BlokPitaniya1" button below "Dvuhtakt1", and `Obshaya::clientSize()` changes from 5355 to 6915 twips high while the width stays 6840. The caption and size row for the main window has to expect that new height. The focus-order row must end with "BlokPitaniya1", matching `kFocusOrder`.

The menu also gains a "BlokPitaniya_Menu" item under Утилиты, captioned "Блок питания для этого каскада". It sits after the frequency-response item and before the Help entry, and has an empty `QKeySequence` because no shortcut is assigned. I should check that no existing shortcut would collide if one were added later, but leaving it empty avoids the question for now.

The tests should pin down several things. The supply window's table must match its widgets like every other form. Its extra controls must exist by name and must not duplicate any table name. The main window must be the new height with the button last in the tab order. The Утилиты menu must carry the new entry in its fixed position. The triode, pentode and other rows stay as they are, which shows that nothing about the existing windows has moved.